The program-audio tests hold a source open with its sound on, the way a window showing that source does, but they never ask for its pictures. In the app, the window's renderer keeps asking. A stream nobody has asked a picture of for a while is no longer pulled, and its sound stops with it. So in a longer test the source falls silent and the level checks measure nothing. The test's holder should keep the source alive the way a real viewer does.

Today `AudioHolder` starts play, calls `acquireVideoGetting(BandWidthHigh, this)` and `enableAudio(true, this)`. In its destructor it turns audio off and calls `releaseVideoGetting(BandWidthBoth, this)`. Nothing in between ever calls `getVideoFrame`. The connection probably treats a stream with no picture requests as unwatched and stops pulling it, which stops the audio too. So the holder only looks like a viewer at the start. A real window's video item keeps asking for pictures the whole time, and the holder has to do the same. I could add a "keep pulling" switch to the connection, but then the test would no longer exercise the path the app really uses.

I'll give the holder a thread that asks for a high-bandwidth frame about every 40 ms. It waits on a condition variable with a stop flag, so the destructor can wake it at once instead of waiting out a sleep. The mutex is released while `getVideoFrame` runs, so setting the stop flag never blocks on a slow frame. The destructor sets the flag, notifies and joins before it disables audio and releases video getting, so no frame request can come after the release. The thread member is declared after the mutex, condition variable and flag, so they exist before the thread starts. `m_connection` is set before the thread starts as well. The existing program-audio tests should keep showing an audible level for a source held for their full length, beyond the idle span after which the stream is no longer pulled.